The damaged-input test table, like several other suites, carries cases that only repeat what neighbouring cases already check. They lengthen the suite and add upkeep without adding coverage. Trim the redundant record-length cases while keeping every distinct outcome tested.

In EveryCaseGivesAStatus, four record-length cases expect the same result: kOk, then kNoFieldLayout, with a count of 1. They are recordLength 0, recordLength 3 (with writeDop off), recordLength 80 with a DOP, and recordLength 255. Zero covers the degenerate bottom. Eighty with a DOP covers a plausible-looking length that still yields no field layout. Three and 255 probably go through the same rejection, so I drop them and keep the other two.

Before dropping the case with three, I still need to check one thing. It is the only one of these with no DOP file, so the loader's handling of a short record without a DOP has to take the same path. The cases that expect other statuses stay untouched, such as fieldCount far above the record. The same pruning also goes into the series, ReplaceFile and walk tests.